When one of the parameterized clip-name or wildcard tests fails, the failure message and the listing of test parameters give only an opaque byte dump of the case struct. That dump says nothing about which file name or pattern was being checked. Anyone reading a failure has to count instances by index to find the case. Failures should name the input directly: the clip name for the parsing cases, and the pattern and name for the wildcard cases. The formatting of these test files should also be brought in line with the project's usual formatter output.

ParseClipNameTest is driven by a list of ParseCase values, each holding a name, an isClip flag and an expected ClipName. The wildcard suite does the same with WildcardCase, which holds a pattern, a name and a matches flag. Neither struct has a way to be printed. When googletest reports a parameter it cannot print, it falls back to dumping the object's raw bytes. For a struct that probably holds a string, that dump is mostly pointer or buffer bytes and tells the reader nothing. Inside ReadsFieldsLikeAFormattedRead, the ASSERT_EQ on has_value already streams c.name, so that one assertion is readable. The later EXPECT_EQs on year, month and the other fields are not, and neither is the parameter description googletest attaches to each instance.

My fix is to give each case struct a PrintTo overload next to its definition. For ParseCase it prints just the name, since that string fully identifies the case. For WildcardCase it prints the pattern, a " ~ " separator and the name, so a pair like "*.avi ~ clip.av" reads at a glance. googletest finds PrintTo through argument-dependent lookup. It therefore has to sit in the same namespace as the struct, which it does if I place it directly after the struct.

I considered two other routes. One is an operator<< for these structs, but that would make them streamable everywhere, when the only goal is test output. PrintTo is the hook googletest provides for exactly this. The other is a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. That would put the input into the test name itself, but test names may only contain letters, digits and underscores. These inputs contain dots, dashes, stars, an empty string and non-ASCII bytes, so every one would need mangling and checks for collisions. The result would be less readable than the raw string. Index-based names plus a printed parameter are simpler.

A few inputs need thought. The empty-name ParseCase prints as nothing, and so does the all-empty wildcard case apart from the separator. The instance index in the generated test name still tells them apart, so I accept that. The wildcard case with bytes "\xC3\xA4" versus "\xC3\x84" is streamed as raw bytes. A terminal may render it as letters that look identical even though the bytes differ. That is a cosmetic limit, and the comment above the case explains the intent. The saturating case with the long digit string prints fine.

While editing these files I am also running the formatter over them. The single-line `if (!c.isClip) return;` becomes two lines. The testing::Values argument lists get reflowed, which in places packs two cases onto one line, for example the "video.avi" and empty-name cases. This is layout only. I need to check carefully that no case value, flag or comment is lost or reordered, because a slip in a table of expectations would quietly change what is tested. The same formatter pass probably touches other hunks further down in the wildcard file, and those need the same check.

No production behaviour changes, so the existing expectations are the test. Every case in both tables should still pass unchanged. To confirm the new printing, I can temporarily break one expectation and check that the failure message and parameter description show the clip name, or the pattern and name, instead of a byte dump.